The events-query reply callback frees its reply in two places: once on an early-return path for a stale connection, and again inside the success branch. I want one exit and one release point. That makes ownership of the reply obvious and harder to get wrong later, and behaviour for the current and stale connections must stay the same.

Today on_events finishes the call and gets r. It first checks whether the connection is still BUS. If not, it unrefs r and returns early. If it is, it zeroes EVENTS and, when r is non-null, reads the child list length into EVENTS. It then unrefs the list, unrefs r and calls bridge(). Every path handles the reply correctly, but the release is duplicated. Anyone adding a branch has to remember both spots. I will guard the EVENTS reset and the parse-and-bridge step on the BUS comparison instead of returning early, and do a single null-checked unref of r at the end. I prefer this to a goto-style cleanup label or a g_autoptr, because it stays close to the current style of the file.

One small change is that r now outlives bridge(). This is harmless, since only the list count is read from it. In a related tidy-up elsewhere, the empty registry-remove handler becomes an inline lambda. A test should pin four cases. A stale connection leaves EVENTS untouched and never calls bridge. A failed call on the live connection sets EVENTS to 0 without calling bridge. A success sets EVENTS to the child count. The reply is released exactly once in every case.